The sources are being sorted into app, ui and platform folders, but the ui windows still need application-level code to end the program when they close. The ui layer should stop depending on app code, while closing a window still quits the program as it does today.

StartApplication runs an early check. When that check fails, it calls modHelp::QuitApplication and returns false. Otherwise it seeds the random generator, installs link-label accessibility and shows the update reminder. With the move into folders, its includes have to become qualified, such as app/QuitApplication.h and ui/MainWindow.h. Window-close logic probably has to stop reaching into app code directly. So TopWindow should only hold a quit callback, and the app layer should supply it.

I register modHelp::QuitApplication on TopWindow right after the early check, before any window can appear. On the failure path nothing is registered, which is fine because that path already quits and returns. Tests cannot rely on StartApplication for this. A test-side Session should install the same handler, then on teardown destroy all windows and clear the handler, so no callback outlives a test. A test should pin that closing a top window calls QuitApplication only while the handler is set, and does nothing harmful after it is cleared. Other users of TopWindow still need a look.